The debug log file "mrvldebug.txt" is written into whatever directory the process happens to be running in. That litters working folders and a user's current directory with stray log files, and it silently fails where that folder is not writable. The log should go to a proper per-user state location instead, and that folder should be created if it does not exist. Loads must still never fail because of logging. A host also needs a way to ask where the log echo is currently going.

Right now DebugLog echoes the message to LogConsole and then opens LogFileName with fopen in "ab" mode, relative to the current directory. A separate LoadLogPath.h (per the tests, XDG_STATE_HOME/morvel, else ~/.local/state/morvel) provides LogFilePath and MakeLogFolders. So DebugLog should ask LogFilePath for the full path and give up quietly when it is empty, because no usable location must mean no file at all, not a fallback to the current folder. I try the open first and only call MakeLogFolders when that fails. That keeps the common case to a single fopen, and the folder is created only when an open fails. If the retry also fails, the entry is dropped, which keeps the promise that a lost entry never stops a load.

I also add DebugLogConsole as a getter, which hosts can probably use to save and restore the echo target. While I'm here, I expand the one-line function bodies. The header comment has to say where the folder comes from. Tests should check the exact path for an absolute XDG_STATE_HOME, for the HOME fallback when it is unset, empty or relative, and that nested folders are created with owner-only permissions. They should also check that with neither variable set there is no file and no crash, and that entries still end in CR LF.